When the player changes the app language from the open settings menu, the root view switches to the new language but the menu itself keeps showing the old one. Chip labels like "System" and tiles like "About Orvanta" stay in English after picking Korean until the menu is closed and reopened. The open menu should re-text in place. It should stay open, still on the same route, and keep its current chip selections.

Today the settings menu body builds its texts once, when it opens. A language change reaches the root view but not the menu that is already open, and the existing test `languageChoiceKeepsMenuLanguage` treats that as intended. After `setLanguage("ko")` it expects the first language chip still to read "System" and the About tile still to read "About Orvanta". I want the open menu to follow the language too. One option is to close and rebuild the menu, but that would drop its chip selections and disturb the modal route. So the body should probably react to the language change itself and re-apply every translated label: chips, tiles, and whatever else it texts. It should rebuild no widgets and change no state.

The test, renamed `languageChoiceRetextsTheOpenMenu`, should pin down four things after the switch to Korean. The first chip reads "시스템". The About tile reads "Orvanta에 대하여". The chip selection stays on the second chip, the Korean one just clicked. `ModalRouteStack::of(&f.window)->depth()` stays at 1, so the menu was neither replaced nor stacked. Clicking the first chip afterwards must still clear the forced locale and move the selection back to it. That shows the re-texted chips stay wired up. Other tests that switch language should reset to English in their cleanup so the language does not leak between tests.